When a query tab closes, the lists of databases, tables and columns its pickers asked for still go to the server. This happens even when they are only waiting for the connection because something else holds it. The tab that wanted them is gone, so these requests use the shared connection for nothing and hold up work that other tabs still want. A caller that has gone away should be able to keep its waiting listing requests from being sent at all.

Today `listing` hands a closure to `runOnPool`. The closure takes `ExclusiveScope` and then always runs `firstColumnLocked`. No caller can say "never mind" between queuing a listing and the moment the connection is free for it. `QueryPickers` calls `getDatabasesResult`, `getTablesResult` and `getColumnsResult` through `whenFinished`. That probably drops the callback once the pickers die, but the SHOW statement is still sent. I plan an optional shared, read-only atomic flag, `Withdrawal`, passed through the three `...Result` listings into `listing`. After the exclusive scope is acquired, and before anything is sent, the closure checks the flag. If it is set, it returns a `ListResult` whose error is "Cancelled".

I check it after taking the scope, not only at queue time, because the wait for the connection is exactly when the caller may leave. A shared_ptr keeps the flag alive after its owner is destroyed. The default is an empty pointer, so other callers and the plain forms keep working unchanged. The check is "null or false", so an empty pointer means "never withdrawn". A listing that already reached the server is not interrupted; this only stops waiting requests.

`QueryPickers` owns the flag, sets it in `withdraw()` and in its destructor, and passes it to every listing call. The query tab will call it when it withholds its work on close. A test should cover three cases. A withdrawn listing queued behind a held connection returns "Cancelled" and sends no statement. An unwithdrawn listing still returns its values. A default call behaves as before.